The generator drivers (PTC8320M, TF9100, BY2463M and the bench-system driver) and the reference-meter code each write their progress and fault messages through their own device-specific logging call. When something goes wrong during a run, such as a frame with a bad checksum, an unacknowledged setting, or a reference reading that fails to decode, the evidence is split across separate logs and has to be pieced together by hand. These messages should all go to the one general run log, with their wording unchanged, so a run reads as a single timeline.

In the PTC8320M driver every diagnostic goes through generator_log. This covers the "Writing %d to generator" line in send_frame, the receive trace in process_incoming_bytes, and the short-message, bad-checksum, over-long and missing-ETX complaints. It also covers the decoded-frame summary at the end of process_generator_msg, the initialisation messages in config_generator and the thread start, the settings line, and the "do not fit its settings frame" alert text in generator_ptc8320m_update_settings. The other generator drivers and the bench-system thread follow the same pattern, and the HC3100 reference-meter decoding uses ref_meter_log in the same way. The cause of the problem is simply that each device has its own log channel. A mismatch between what the generator was told and what the meter saw cannot be read in one place.

The fix is to send all of these messages to run_log, the general run log, with the same printf-style format strings and arguments. I am keeping the text exactly as it is. Only the destination changes, so anyone who already knows these messages will recognise them in the run log. I considered an alternative: keep generator_log and ref_meter_log and make them forward to the run log. That would mean fewer edits, but it keeps two names around that suggest separate logs, and the next reader would have to go and find out where they really write. Calling run_log directly makes the destination plain at each call site.

One call I am deliberately leaving alone is generator_log_request in send_frame. It records the raw request bytes and is a separate facility from the prose messages. Folding it in would change what that record contains, and that is not what this task is about. In the same way, the display calls (post_display_code, post_display_message) stay as they are. The alert text in the settings path is still built once with snprintf and then both logged and posted.

Several sources will now write to one log, and they probably run on different threads: the generator thread, the reference-meter side, and the grab loop. Before relying on this I still need to check that run_log writes each call as a whole line without interleaving. process_generator_msg already builds its multi-part summary into one string and logs it with a single "%s" call, which suits this well. The ref-meter block in decode_readings, however, is many separate calls. Its lines could be split by a generator line in between. That is acceptable for a timeline, but worth knowing.

Beyond the call sites, each translation unit needs the declaration of run_log. The TF9100 and bench-system files gain the control/log-files.h include. For this file and the BY2463M driver I need to confirm that the header is already reachable, or add it as well. Once nothing calls generator_log and ref_meter_log, I should look at whether they are still used elsewhere before deciding whether they stay.

A test should drive a PTC8320M frame with a wrong checksum, and one shorter than two bytes, through process_incoming_bytes. It should then assert that the "Message 1 [n] is bad" and "is too short" lines appear in the run log with unchanged text, and that generator.no_response is still set. It should also run a reference-meter reply through decode_readings and check that its readings land in the same log, after the generator lines that preceded them.